The simulated head starts with blank file memory, so the server cannot read a file system from it. It should start formatted, with options to start blank (--unformatted) or keep memory in a file across runs (--memory). The server must never write files against an unloaded FAT.

Right now SoftwareHead's fileMemory starts as all zeros, so a FAT load against it finds no table. In TFileTransfers, setFileSteps at step 1 and clearFileSteps at step 1 go on to fit, clear or free sectors whatever fat.Loaded says. logInfo also passes the whole ListTable text as one log entry, but a log line ends at its first line break, so only the first row shows. I'll have the head call formatMemory in its constructor. It lays out the free chain and an empty "TFT2" FAT at 0x7000 by hand, not through the server's model, so the server's reader is checked against an independent writer. Every memory write goes through setMemory, which also writes through to the kept file when there is one. keepMemoryIn reads a file only if its size matches the memory size; any other file is overwritten with the current memory. I'll add requireLoaded to both write paths and split logInfo's table into one log call per row.

The pipeline test should pin down the order of events on the virtual head. READ FILE before READ FAT must answer exactly "!Error: FAT not loaded failed". After that, READ FAT answers OK, READ DIR lists settings.xml, and reading that file starts with an XML declaration. Finally, fat().Loaded must be 1.